The open-database benchmark measures only one path. Opening a timetable file now usually reuses a key kept in the user's cache folder, and only the first open of a file does the slow derivation from the password. Today's benchmark mixes these together and cannot tell them apart. I want each path benchmarked separately at the existing sizes, so the cost of a typical open and the cost of a first open can both be tracked.

Right now `BM_OpenDatabase` copies the scale's database and calls `Database::Open` on the copy in a loop. The comment says the timing includes key derivation and the exclusive lock. `Database::Connect` now reads the salt from the file and tries keys in order: a cached raw key for that salt first, then a key derived once, then the password. So after the first iteration, every later open probably takes the key from the cache, and the number no longer means what the comment says.

I'll turn it into a captured benchmark with a `keyKept` flag and register two variants, `key_kept` and `key_derived`, each over Arg 1, 2 and 4 in milliseconds. To make the kept case steady from the first timed iteration, I open the copy once before the loop so the cache is filled. For the derived case I need the file's salt. I read the first `kSaltBytes` bytes of the copy with an ifstream, the same way Connect preads them. Then each iteration calls `ForgetRawKey(salt)` inside `PauseTiming`/`ResumeTiming`, so the timed open has to derive the key and only the derivation and open are measured. This needs `<fstream>` and `store/KeyCache.h`.

One thing to check: the benchmark writes into whatever cache folder the environment points to, unlike the tests, which use a scoped cache home. That is probably fine for a benchmark, but worth confirming. Both variants still take the lock on a private copy, as before.